The C++ sources and tests are not formatted consistently. Some long one-line constructors, lambdas and override bodies run past the line width. Lists are wrapped in different ways, closing namespace comments are spaced differently from trailing comments elsewhere, and short if/else bodies and empty catch blocks are laid out in mixed styles. The project should have one uniform layout across the codebase, the test helpers included, so that diffs stay focused on real changes and reviewers stop tripping over whitespace noise. Behaviour must not change in any way.

This file is a test support header in namespace morvia::test. Today it mixes layouts. ScopedFakeSleeper and ScopedExitThrows put their constructor bodies on one long line, and hilightinout does the same with its override. The name() lookup table for Field is wrapped by hand and not aligned, and the one for Control sits on one long line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it does not match the style that the other sources are being brought to, where long bodies break onto their own lines and trailing comments sit two spaces after code.

The cause is probably just that the code was written by hand and never passed through one formatter configuration. I want to apply the same rules everywhere rather than hand-tune this one header. Judging from the other files, those rules include a wide column limit, so a long constructor signature in SerOutPort collapses back onto one line. They also allow short if/else bodies and empty catch blocks on a single line, and they explode brace-initialised journal lists in the startup tests to one entry per line. Touching only this header would leave the inconsistency in place. Reformatting by hand would drift again, so the formatter's output is the thing to accept.

The edge cases are the string tables in name(). Their element order must stay exactly as it is, because they are indexed by static_cast<int> of the enum. The formatter only re-aligns columns: the Field table still has nine entries in the same order, and the Control table still has ten. I also need to confirm that no string literal, escape such as "\r" in the expected journals, or lambda body changes content. The lambda in ScopedExitThrows still throws ExitCalled(s), and the FakeSleeper is still built from the moved recorder.

Every other file that the formatter rewrites has to go in together, including the connection header, the script runner, the startup tests and the serial port source. No new test is needed. The existing suite should pass unchanged, and that is the check that the rewrite is whitespace-only. A second run of the formatter should produce no further edits.